Callers that hold a domain identifier have no direct way to get the matching drive from the runtime configuration. They have to scan the drive list themselves, and each one may handle duplicates, letter case or Unicode forms differently. I want a single lookup that returns the first drive whose identifier matches, or nothing if none does. Identifiers that differ only in Unicode composition must match, and comparison must otherwise be case-sensitive.

`RuntimeConfig` keeps its drives as an ordered list, `drives`. Each `Drive` holds an identifier, a display name, a label built from the name, and a kind such as "local". Going from an identifier back to a drive probably means an ad-hoc loop at each call site. I'll add one lookup that returns an optional drive and walks the list in order, so the first entry wins when an identifier repeats. I'm not switching `drives` to a hash keyed by identifier, because that would lose both the order and the duplicates. The list is small, so a linear scan costs nothing.

Identifiers can probably come in either precomposed or decomposed form: "é" as one code point, or "e" followed by a combining accent. I'll normalize both sides to one form before comparing. Otherwise the comparison is exact, so "app.zephrilon.A" must not match "app.zephrilon.a". The test should check these cases:
- a repeated identifier returns the first drive, not the second;
- a plain unique match works;
- a different letter case misses;
- an unknown identifier misses;
- the empty string misses;
- a precomposed query finds a drive stored decomposed;
- a default-constructed config returns nothing.

It should compare display names, so a failure shows which drive came back.